In the browser panel, pressing Return while the close-duplicates or merge-windows question is open should never touch the user's tabs. Return should cancel the question, not accept it, because closing or merging tabs loses work. The question should also take the keyboard when it appears. We need a test that pins this down so a later change to the default button cannot quietly start running the script on Return.

The panel shows a confirmation question before it sends a close or merge script to the browser. The existing test, ConfirmedCloseSendsExactlyThePickedTabsThenReloads, covers confirming with the mouse. Nothing covers the keyboard. Close and merge are destructive, so the confirm button must not be the default. Return should land on cancel, and the keyboard should be on the question rather than on the panel behind it. The other views in this change follow the same rule: the settings clear question cancels on Return, and the speed-test question runs on Return because a test destroys nothing. I'm using the shared keyboard helper with keyboardWindow() and press(). That lets the test deliver Return to whatever window really has focus, instead of clicking a button directly.

I'll load a listing that has a third window, so both "Close 1 duplicate" and "Merge into one window" are offered, and run both actions in one loop. For each, I'll assert that the confirmation exists and has the keyboard, and that Return is accepted. After Return, the confirm state should be cleared and the panel should not be working. Once the executor drains, the script count should equal its value from before the loop, so no script was sent. The action name goes into the failure messages of the confirmation and script-count checks so a miss is easy to attribute.